When the editor crashes or is killed, the melody it was keeping is still in the kept store, but nothing tells the user. They have to dig through the kept menu themselves, and a kept entry brings back only the notes, not the title. A kept file also does not record whether its window ended normally, so there is no way to tell work that was lost from work that was closed on purpose. The editor should offer the left-behind melody when it next starts, keep its title, and briefly confirm saves and exports.

Today MelodyFiles hands MelodyKeeper a function that returns only currentCodes(). Kept entries are read back as path, time and codes, and openKept takes bare formats::Codes, so a kept melody reopens without its title. On ending and on aboutToQuit, keepMelodyNow only writes the pending change. A normal close and a crash therefore leave kept files that look the same. I'll have the keeper snapshot the window's melody, and connect ending and aboutToQuit straight to MelodyKeeper::close, which writes and marks the file as closed. Then leftByEndedRun can pick the newest kept file that is not closed and whose process no longer runs.

On the header side, openKept should take a whole MelodyKeeper::Kept so the title comes along. That means including melodykeeper.h instead of forward-declaring the class, since Kept is a nested type. I'll add offerLeftWork and run it through a zero-delay singleShot, because a bar across the top needs the window to be up first. I considered a modal dialog at startup, but that blocks the window before it appears. A note-style bar fits how showNote already works.

showNote gets a duration that defaults to kKeepFailureShownMs, so the existing callers keep their 15 seconds. showWritten uses a shorter kWrittenShownMs of 4 seconds for "saved" and "exported" messages. readChosen now takes a formats::Intake instead of bytes plus a Format, so the GUI chooses among tunes or parts the same way the command line does. OpenFilters and ExportFormats move to OpenedFormats and ExportedFormats, so those lists come from one place. I'll keep an exportItem_ member, probably to enable or disable export from the lists, which still needs a look. keepMelodyNow stays declared, and whether anything still calls it also needs a check.

Edge cases. A file whose process still runs must not be offered, because another window owns it. An empty melody is never returned by KeptOf. Marking a file closed twice must not append the line twice. markClosed should only be used on files that parse as melodies. Tests should pin down that close() writes a file ending in the closed line, that leftByEndedRun skips closed files and ones with a live PID, and that openKept restores the title.